When many pictures finish loading at once, the window repaints once for every picture instead of once for the batch. Pictures that arrive together are already laid out together. They should also be painted together, so that loading a picture-heavy page does not cause a flurry of redundant repaints.

Right now HandOverFinished calls CountDone for each finished request inside the loop, and CountDone bumps ImagesDone and calls ShowProgress. The comment I'm adding explains the problem: repainting the gauge at once also paints the window's other changes. So each picture triggers a paint, and that happens before SettleImages has laid out the receiving viewers. The layouts are batched, but the paints are not. The fix is to count how many requests are handed over and move the gauge once, after the SettleImages loop, with the total. CountDone gets an optional count that defaults to 1, so its other callers keep working. If nothing is handed over, the gauge should not move.

The test already checks that the layout count grows by fewer than PictureCount / 2. I'll add the same bound on the viewer's PaintCount. ImagesDone should still reach PictureCount and the progress bar should still end at 100.